The application keeps both its settings file and its default snapshot image folder in the program's own install folder. That folder is often read-only, or shared between users, so saved snapshots fail and per-user settings can't be kept. Settings should be looked for in proper per-user locations as well as the program folder, and images should default to a writable user folder.

Right now the constructor sets state_.ImageFolder to the program folder plus a separator. ReadSettings then builds one path, that same folder joined with kSettingsFileName, and hands it straight to ReadSettingsFile. Everything is tied to applicationDirPath or to whatever folder was passed in. On a normal install the user probably can't write there, and a settings file placed in their own config area is never read. My plan is a small helper module, ui/user_folders.h, that owns the platform questions. DefaultImageFolder(programFolder) gives the default image location. SettingsFolders(programFolder) lists the candidate folders in priority order, and the program folder probably stays in that list so existing installs keep working. The Qt-free core then gets a FindSettingsFile that takes plain std::string paths and returns std::optional. Keeping the search out of the Qt layer means it can be tested without a QApplication.

There are two edge cases. If no settings file exists anywhere, ReadSettings should return early and keep the defaults. It should not try to parse a missing path. A settings file that names imageFolder still overrides the new default, because the override happens after the constructor's assignment.

Tests should pin down that FindSettingsFile returns the first folder in order that has the file, and nullopt when none do. They should also check that the default image folder no longer resolves to the program folder. I still need to look at the header's ReadSettings parameter name and at whatever builds kSettingsFileName paths inside FindSettingsFile.